The browse-mode tests of the EDI claim wizard only cover a browse that succeeds. Nothing checks what happens when the host first opens the wizard for a new claim and then asks for a browse while another holder has the claim work. In that case the clerk should see the busy message. No window may be left that can build a claim or make claim files, even after the other holder lets go. The next entry should still start a normal new claim. The patient panel's fields in browse mode also need to be shown to take no typing.

Today NoKeyOrMenuReachesTheBuildOrTheClaimFileRun does all its probing inline. It presses every tab-changing key, four times each, on the tab widget, its tab bar, dgK0201 and txtCheongGuNote, and expects the current tab to stay 1 or 2. It checks that tabs 0 and 3 are hidden and disabled. It focuses, keys and clicks the build and claim-file buttons. It checks the mnuEDISetup actions, then triggers mnuEDISendOldDocument. Finally it compares the footprint, the writer calls, the report rows, the customer-selection calls, the browse flag, the caption and the shown messages against their values before. ShowsTheClaimReadOnlyOnTheTwoReviewTabs covers the note and the hidden save buttons, but not the patient panel on the third tab.

The case I need is the refused browse. The fixture's window holds the claim work, so I destroy it first. Then I take a ClaimWorkLock on clsEDICheongGu060::DataFolder() as the other holder, open the wizard as the host does, and ask for the browse. I expect exactly one message, under the title "EDI 요양급여비용 청구서 확인", whose text is ClaimWorkLock::BusyMessage(). I also expect a window that is neither visible nor browse-loaded. The risk is a window stuck halfway between a new claim and a browse. Once the lock frees up, that window could let the build or the claim-file run through. The wizard itself probably needs work for this, and the host runner gets a matching test.

I would rather not copy the long probe a second and third time, so I pull it into a helper, tryEveryWayToTheRuns. The only thing that really differs is which tabs are allowed. The successful browse allows tabs 1 and 2. The refused window's tab should simply not move, so it passes only the current index. The helper keeps the setup from the original test. The writer data is confirmed and every question is answered Yes, so any run that is reached would leave a trace. It also still requires tabs 0 and 3 to be hidden and disabled, which the refused window now has to satisfy as well. The original test shrinks to one call and keeps its sendOld lookup for the reset checks that follow.

Edge cases. The lock's file must still exist after the refused window goes away, because that window must not delete another holder's lock. After Unlock, tabs 1 to 3 must stay disabled, and the probe has to pass both before and after I show the window again. Closing it must succeed without asking anything. The next open() must give a window that is not in browse mode, with cmdCreateEDI enabled. The first claim must then build, with one Yes scripted because the month already has a claim in the history.

For the patient panel, I switch to the third tab and visit rows 0 and 1, stopping early if the grid has fewer rows. For each row the name box must show something. The five insured-person line edits must be read-only, and typing "12" plus a backspace must leave their text as it was. txtInsuNote must ignore typing, and cboTreatResult must be disabled.

The test file needs the ClaimWorkLock header and the clsEDICheongGu060 header for DataFolder. Whatever changes the wizard needs so that a refused browse ends in this state still needs a look there.